The document list that readers fill (`s.lista`, the global `wczytaneDokumenty`) is being reworked. It no longer stores full `Dokument` objects. It now holds a compact form whose fields are read through accessor calls. The JPK VAT XML reader tests still read the list elements as plain structs, with `typDok` and `kluczKontrahenta` as members. These tests need to read through the accessors so they keep compiling and checking the same values.

At present the tests in this file check `s.lista[0].typDok` and `s.lista[0].kluczKontrahenta` as if the list held plain `Dokument` values. In the new design, indexing the list returns a compact element, `ZwartyDokument` in the other test files. Its fields come out through getter calls such as `typDok()` and `kluczKontrahenta()`. The old member access probably no longer compiles. The fix is to switch the three checks, in KodV7PozaKodemFormularzaNieOdrzuca and DeklaracjaZostajeWTekscie, to the call form. The expected strings stay the same: "FVSN" and "JPK_V7M SP. Z O.O.".

Some sibling tests unpack a whole element with `rozpakowany()` or `testy::rozpakowane`. They do that when they read many fields or need a real `Dokument`. Here only one or two string fields are checked, so direct getters are simpler and need no extra include. The assertions keep pinning down the same behaviour as before. A "JPK_V7" string outside the form code does not reject the row, and a row inside Deklaracja still produces a document of type FVSN. The rest of this file probably still needs a look for other direct field reads.